Several test files each keep their own private copy of a small helper that reads a project file back through a fresh INI reader, so a test can check what another reader would see on disk. The event-roll tests, audio-playlist tests and RDS/EON tests repeat the same code almost word for word, sometimes with and sometimes without flushing the project first. I want one shared way, offered by the temporary-project test fixture, to read a value, a group's keys, a whole group or the group list from the file. The assertions should read more clearly and no longer drift apart.

Today the event-roll test file defines its own `fileGroup(FMSettings &project, const QString &path, const QString &group)` in an anonymous namespace. It calls `project.sync()`, opens a `QSettings` on the path in INI format, enters the group and copies every key into a `QMap<QString, QString>` as a string. The audio-playlist tests carry a copy that is the same apart from a comment. The RDS and EON tests carry `fileValue` and `fileKeys`, which take the `TempProject` itself and never sync. Those tests check the file only after the `FMSettings` has gone out of scope, or after a save call. Each file also includes `<QSettings>` only for these helpers.

The need is duplication, not a wrong result. Every caller passes both `project` and `file.path()`, even though the `TempProject` already knows its own path. The copies have started to differ in signature and in whether they flush, so the next test author will probably add a fifth variant. The natural home is `TempProject`, because it owns the file. It already has `write`, and a read side fits it well.

I will give `TempProject` const readers that each build a fresh `QSettings` on `filePath`: `fileValue(key)`, `fileKeys(group)`, `fileGroup(group)` and `fileGroups()`. I will also add overloads that take a `Settings &`, call `sync()` on it, and then delegate to the plain reader. I keep both forms because the two existing styles are both valid. Some checks happen while the project object is still alive and must flush first. Others happen after it is gone, when there is nothing to sync. I considered keeping the sync-always helper and passing the path in, but that would force callers who have no live project to invent one. The overload takes `Settings &` instead of `FMSettings &`, so it should work for any settings class. I am assuming `FMSettings` derives from `Settings` and that `sync()` is reachable there. That needs a look before I rely on it. I will include `Settings.h` only in the fixture's source file and keep `<QSettings>` out of the tests.

In this file, every call of the form `fileGroup(project, file.path(), g)` becomes `file.fileGroup(project, g)`. That keeps the flush before each read, which matters here. `setRoll`, `setEvent` and `setRollOptions` write through the live `project`, and the assertions follow straight away with the object still open. If the no-sync overload were used by mistake, those reads could see stale data. The local helper and the `<QSettings>` include then go away, and the anonymous namespace keeps only `rollEvent` and whatever else already lives there. The same swap applies to the playlist tests, and the RDS/EON tests move to `p.fileValue(...)` and `p.fileKeys(...)` without sync, as they did before.

There are a few edge cases. The "no group name" branch of `saveReplacesTheGroup` checks that `channel.1/used` is still `"1"` after `setRoll(QString(), ...)`. That check must still sync before reading, or a whole-file wipe could go unnoticed until later. An empty group read must still give an empty map, as `removePlaylist` expects. Group reads have to keep `allKeys()` semantics, so nested keys still appear with their slash paths. Values are still converted with `toString()`, so `"expand"` with no entries still compares equal to an empty string.

No new test is needed. The aim is that every existing assertion keeps exactly the expected maps, strings and sizes it has now, such as `"105 203"`, `"false"`, sizes 2 and 4, and the playlist maps. The tests should pass unchanged in meaning, which shows the shared readers behave like the copies they replace.